When the window opens, the starting folder is read, matched and stat'ed on background threads while the controls are built. The catalogue is then made from that early result. This gives a second way of building the file list, with its own threads, wait limits and give-up rules beside the ordinary rebuild. Both paths must be kept in step, and the start-up behaviour is hard to reason about. I want a single path: the file list at start-up is built the same way as on every later refresh, and the early-read machinery is gone.

At the moment, `Main`'s constructor begins an `EarlyStart` for the start folder before `createControls()`. That folder is `m_startFolder`, or the stored `LastDir` if none is given. It uses the stored `Specs`, and the result is passed to `FilePane::expectEarlyStart`, which gives the look to `DirList` and drops the early state on the next event-loop turn. `RefreshFiles` first tries `takeEarlyCatalogue`. That waits up to `FolderSelector::kAnswerMs` for the facts and builds records from a `FolderFacts` through the stall-aware `rebuildCatalogue`, whose stats are counted through atomics filled by `statFolderFacts` on two threads. It also keeps the early watch. Only if that fails does it call the ordinary `rebuildCatalogue` with `DirList->takeListing()`.

I am removing the whole early path rather than tightening it. The ordinary rebuild is already complete and does the same work. Keeping a second producer means keeping the `stated` counters, the per-spec `middle` split, the stall timeout and the rule that folder and specs must match. The records have to come out identical, in the same order, as the current test checks. So the header loses `SpecFacts`, `FolderFacts`, `matchFolderFacts`, `statFolderFacts` and the `stallMs` overload, along with the `<atomic>` and `<cstddef>` includes. `RefreshFiles` becomes a plain rebuild, then `SortFiles()`, `watchFolder()` and `listChanged`. The comment about sorting while the start's thread sets up the watch no longer applies, and `<chrono>` can go. `Main` stops building `EarlyStart`. Several other places probably become dead and still need a look: the `m_early` and `m_earlyWatch` members, `DirList`'s `expectLook`, and the `EarlyStart` type itself.

One edge case is the start-up watch. It used to come from the early start, and now `watchFolder()` alone must set it up. Another is the fallback after a hang. Before, a stalled mount cost up to `kAnswerMs` before the folder was read again on the main path. Now it is read once, the ordinary way. Nothing in this file depends on the timing limits, so no constant here needs to change.

For the test, the loop over "as read" and "as at start" collapses to one ordinary rebuild, and `<thread>` goes. It should still pin down the following:
- Seeding `FileRecords` with stale "OLD" entries, one short and one as long as the folder plus one, leaves nothing of them behind.
- Each record's `WriteTime` equals 132224078455000000.
- `RawName` matches the UTF-8 of `FileName`.
- `Inode` matches the entry on disk.
- The joined list equals the expected records, sorted first only when the specs hold no `;`, because a single specification keeps the folder's own order.

The check for an empty catalogue after a 20 ms stall goes away with the stall-aware overload.